When a scrolling caption is set before the main window is shown, it gets measured at once, and then measured again when the skin sets the font. That first measurement is wasted work. A caption set while the window is hidden should be measured only once, after the window shows.

Right now SetScrollText always stores the caption, measures it with the font of m_form.picScrollText through m_title.SetScrollText, and draws it. The event filter on m_box also calls SetScrollText again on FontChange. At startup the caption comes before the skin sets the font, so the first measurement is thrown away. The fix is to skip measuring while m_form is not visible. SetScrollText will record a pending flag and return early. In the Show case of the window filter, it re-runs SetScrollText with the stored m_caption and then falls through into the existing WindowStateChange handling, so the timer start/stop logic stays the same.

FontChange still calls SetScrollText, but now a hidden window only re-marks the caption as pending. So the comment there should talk about skin changes, not the first caption. The header needs the new bool, which defaults to false. A test should set a caption while hidden, change the font, then show the window. It should confirm there is one measurement, made with the final font, and that a caption set while visible still draws right away.